The player's timers for the slider, the key-field focus, the delayed start and load, and continuous play belong to the sound and main windows. The player reaches into those windows to start and stop them, and the wiring code connects them there. The player should own its timing, so it does not depend on either window existing. When the program ends, none of the player's timers should keep ticking into a player that is shutting down.

Right now Player calls program_.frm_Oszi->tmrplaywave and program_.frm_DoKu->tmr_Focus directly. The timeouts are connected in wirePlayerEvents with the forms as context objects. So the player's behaviour is spread across two forms and the wiring file, and every start or stop depends on those pointers. I want the six timers (tmrplaywave, tmr_Focus, tmr1, tmr2, tmr_NachStop, and tmr_Play) as named RepeatingTimer members of Player, with their intervals declared next to them.

The constructor connects the five that have handlers. Each connection uses the timer itself as context, so it lives exactly as long as the timer. tmr_Play is never started and has no tick handler, but it keeps its name alongside the others. A stopTimers call stops all six, tmr_Play included, so the end of the program can silence the player in one place. I'm doing the same for the Auto-CQ and recorder timers.

While I'm moving wiring out of wirePlayerEvents, two pieces of logic belong in Player rather than in lambdas there. One is the slider rule: only actions other than SliderNoAction seek, so the timer setting the value does not. The other is the stop button. Its clicked connection has to stay queued so the click follows the mouse-up, as the handlers expect. The wiring file then just forwards to slider_Action and calls connectStopButton. Still to check: the forms probably drop their timer members, and shutdown has to call stopTimers.

Tests should pin down four things. stopTimers leaves every timer inactive. A timeout reaches the matching handler. slider_Action with SliderNoAction does not seek. The stop button's click is handled after its mouse-up.